Address grouping, which treats every IPv6 address in the same /64 as one host, is stuck inside the sign-in ban bookkeeping. Services that only want to count connections per host have to reach into the ban class to get it. The ban class also carries a global sign-in attempt throttle that has nothing to do with bans. The web page, RCON and metrics listeners should all group hosts the same way without depending on the ban class, and the ban class should only track failures and bans.

Today `AuthFailureBans::AddressGroup` parses the text with `inet_pton` as IPv6. If that works, it zeroes the last eight bytes and returns the `inet_ntop` text plus "/64". Anything else, such as IPv4 or an unparsable string, comes back unchanged. The web and RCON services call this static to count connections per address. The class also holds `TakeAttempt`, a token bucket: the first call fills it to `AttemptsBurst`, it refills at `AttemptsPerSecond` per second up to the burst, and each call that finds at least one token spends one. The web sign-in path calls it together with `IsBanned`.

I am moving the grouping into a shared address-blocks helper, `HostGroup`, so any listener can use it, the metrics one included. `IsBanned` and `RecordFailure` will key on `HostGroup` and keep the same keys. The attempt throttle belongs with the sign-in gate that the services now go through, not with the per-host ban table, so I am dropping `TakeAttempt` here. The `arpa/inet.h` and `array` includes go with these pieces. The header still needs its declarations and the `attemptsUsed_`, `attempts_` and `attemptsMs_` members removed, and every caller of `AddressGroup` has to be switched to `HostGroup`.

Tests should pin the grouping: two IPv6 addresses in one /64 give the same key, IPv4 and garbage pass through as they are, and a ban recorded from one address in a /64 also applies to its neighbour. Any existing tests of the attempt bucket need to move to wherever the throttle now lives.